Per-connection state is scattered across the app object and free globals: login status, transfer failure counts, pending grouped messages, confirmed position, repeat flags and level-up counts. Gather it into one session-scoped group on the app, so what a session owns is obvious and resets together.

Today, fields such as logged_in, xfer_failures, pending_messages, level_up_counts, level_up_pending and move_step_ready sit directly on app. Others, such as confirmed_x/confirmed_y, level_sync_errors and the repeat_cast/repeat_use/repeat_make flags, are free globals. reset_session has to know each one by name. The test for it already shows the split: whisper_partners, input_history and program_name must outlive a session, while the others must be cleared. Nesting the per-session fields under app.session makes that boundary structural. The alternative of leaving them on app and adding more comments keeps the split implicit.

Every reader has to follow the move. In this file, the level-change tests check login state after entering a level and after a closed-level refusal, and they now read app.session.logged_in. The session handler tests, the frame-loop fixture, the input helpers and the fuzzer's reset and part-drain loop need the same renames. Tests should still pin down that reset_session zeroes the session fields and leaves the long-lived ones intact.